The compound-file reader can pull streams out of a file, but it doesn't expose enough of the file's layout to write the file back in place. That covers which sectors hold the FAT, the DIFAT and the directory, along with the sector size, the FAT itself and the mini stream state. Callers that want to patch a stream inside an existing file without rebuilding it need that layout exactly as it was read. They also need to know why the mini stream could not be read, when that happens.

Right now `CompoundFile` keeps the parsed FAT, mini FAT, mini stream, sector shift and the count of sectors in the file as private members. The sector IDs it walks to reach the FAT, the DIFAT chain and the directory are never kept. `readFat` uses the DIFAT sectors only to collect `fatIds` and then forgets which DIFAT sectors it visited. It appends each FAT sector's contents to `m_fat` but does not record the sector number. `readDirectory` builds its `sectors` list and drops it after parsing. An in-place writer has to know exactly which sectors belong to these structures, so that it neither overwrites them nor reuses them as free space. Recovering that from the FAT alone is unreliable, so I'd rather record the IDs as the reader walks them.

So I'll add `m_fatSectors`, `m_difatSectors` and `m_directorySectors`. Each is filled at the point in the walk where the sector is visited, so the order matches the on-disk chain order. I'll also add const accessors for these and for the existing layout fields, including `miniError`. The mini error lets a writer refuse to touch mini-stream data it could not read, rather than silently rewrite it. The container accessors return const references so those are not copied. A test should load a file whose DIFAT extends past the header and check that the recorded FAT, DIFAT and directory sector lists match the chains actually in the file.